When the program's data folder cannot be used, for example because "Data" is a symbolic link that points to itself, start-up should stop cleanly. It should name the unusable folder and the reason in one message box, and open no main window, so the user knows what to fix.

Start-up needs the Data/Files folder under the program's home. A self-referencing link at Data probably makes creating or opening that folder fail with a link-loop error. I want that failure turned into one plain message: "データフォルダを使えません (リンクが循環しています): " followed by the full Data/Files path. I name Data/Files, not just Data, because that is the folder the program actually needs. The program should then end start-up, with start() returning false and no Main_F form shown.

The test builds the loop with create_symlink from home/Data to itself. It scripts a single Ok answer for the box and checks three things: start() fails, view(FormId::Main_F) fails, and the last shown text matches that message exactly. Other causes, such as a folder the user may only read, may take a different path through start-up. How they are handled still needs a look elsewhere.